During a blind rotation, the evaluator looks up every prepared blind-rotation key and every prepared automorphism key through accessors that return shared pointers. The Galois-key accessor also scans its list on each call. In the hot loop this means repeated reference-count traffic and searches for keys that never change during a rotation. I want the key set to let the evaluator fetch these keys once per rotation without shared ownership. Key sets that cannot offer this must keep working.

Today the key set interface offers its prepared keys only through GetPreparedBlindRotationKey and GetPreparedAutomorphismKey, and both return shared_ptr. The in-memory set gives null when the prepared list is not the same size as BlindRotationKeys or the index is out of range. For Galois keys it walks PreparedAutomorphismKeys backwards, so the last key with a matching element wins. The evaluator calls these inside the rotation, once per product or automorphism. I want to add a second pair of virtuals that return raw const pointers. They stay valid while the set lives and is unchanged. The base class returns null, so any other implementation falls back to the shared accessors.

For the in-memory set, I'll move the lookup logic into two helpers that return a pointer to the stored shared_ptr entry. The shared and raw accessors can then both use them and cannot drift apart. The evaluator can resolve the keys once per rotation into its own arrays and also prefetch the next key. A test should check that every raw reference matches .get() of the shared accessor. It should cover indices -1, 0, n/2, n-1 and n, a prepared list missing its last key, a repeated Galois element where the later key wins, and a plain subclass that returns null for both.